The combined "load properties from a theme row" helper is leaving the theme-application interface. The garbage-values test still depends on it. The test should read a theme row through the per-part loaders the rest of the code uses, and should still prove that garbage input never leaves the engine's ranges.

The GarbageValues test builds a row of 58 identical garbage fields. It runs the row through LoadPropertiesFromRow and LoadCycleTriples from field 31, then checks ToRuntimeProperties with ExpectCycledArgumentsInRange. The header comment says that helper loads a row's properties, colour settings and cycling switch. Once its declaration goes from the theme header, this test no longer compiles. I rebuild the same loading from the pieces in propertysources.h. LoadSectionFromRow with kSectionLumora reads from field 0, and LoadColorSettings reads from field 20. I include that header.

I need to confirm that these offsets match what the old helper read. I also need to check whether the cycling switch is still loaded by one of these calls. If not, the test covers a little less. The run-time clamps now come from each property's descriptor range, except angles, which are clamped to a full turn, so the garbage test matters more. Every parsed field, including the colour floats, must still end inside those ranges.